The helpers that check a stored sample path can only be used inside the build code today. These are the path-name check, the routine that turns a path into a relative path kept below a folder, and the one that strips the drive and root. A new conform tool in the Tools menu has to make the same judgements about stored paths as the bank build. Those rules should live in one shared place, so that the two features never come to disagree.

In this file, is_separator, usable_name, relative_below and without_root sit in the unnamed area near the top, next to path_text. usable_name rejects names that are empty, "." or "..", contain a control character, or contain any of \ / : * ? " < > |. relative_below splits on either separator and drops empty and "." parts. It joins the rest with a backslash and returns nothing when any part is unusable or nothing is left. without_root strips a single letter drive with its colon and any leading separators. The conform command probably needs exactly these rules. Copying them would let the two copies drift apart, so I am moving them as they are into the path text utilities module. They get declarations in its header, which also needs to include optional. is_separator stays private there in its own anonymous namespace.

The bodies move unchanged, so behaviour here stays the same. What I still need to check is that this file includes the shared header, and that none of the other private code here had its own is_separator that the move breaks. The existing behaviour is worth pinning down in tests that now call the shared functions directly. Cases to cover: "a/./b" gives "a\b"; "a/../b" and "" give nothing; "D:\\x" loses both its drive and its separators; names with a trailing colon or a control byte are rejected, and "..." is accepted.